`ostinel map` loses parts of the song. Program changes are played to the plug-in, which drops them, so every channel in the mapped file falls back to the default sound. A mapped song should keep everything the plug-in does not handle: program changes, SysEx and meta events, unchanged, in their track at their tick. At equal ticks they should come before the plug-in's output, so a program change reaches the synth before its notes. Users who want exactly what a host gets back need an option for that, `--like-daw`. The summary should say what was kept and what was dropped.

Today `FileMapper::Map` splits tracks with one test: does the track hold any channel message? A track with none, such as a conductor or lyrics track, is copied whole, and `summary.metaCarried` counts its events other than end of track. A track with channel messages plays all of them through its own plug-in instance, program changes included. Meta and SysEx in such a track are carried over, but the plug-in swallows program changes. The existing test even pins that loss down: the program change is absent from its expected listing, and the summary reads "meta and SysEx events carried over: 2". So the bug is a design choice, and it costs a real song its instruments.

I'll make the per-event decision explicit. One function takes an event and the carry option and returns whether the event is played, kept or dropped. `FileMapper` uses it twice. First, to decide whether a track is played at all: it is played only if some event in it is to be played. Second, when copying an unplayed track: keep what is kept, drop what is dropped, and count both. `TrackMapper` receives the same option, so played tracks apply the same rule. An easier route would be to post-merge the input's program changes into the plug-in output by tick. But ordering at equal ticks matters. Kept events must come first, in the input's order, then the plug-in's events in the order it returned them. Deciding per event, inside the same merge that already places meta events before the plug-in's events, gets that for free.

The default keeps program changes, SysEx and meta. With `--like-daw`, program changes go back to being played (and dropped by the plug-in), SysEx is dropped, and meta is still kept because it carries tempo, names and markers. This changes what "events in" means. It now counts only messages actually played to the plug-in. In my test song that is 7 by default and 11 with `--like-daw`, because the four program changes join the played messages. "events out" stays 7 either way. The old metaCarried line becomes a "kept: …; dropped: …" line with "none" for an empty side. The help text for `map` needs the new option, the rewritten "How a file is played" paragraph and the new "events in" definition.

The edge cases are in the test song. A program change sits at the same tick as a note-off on the piano track and must be listed before it. The drum track ends on a program change at tick 720: with `--like-daw` that event goes to the plug-in and vanishes, but end of track should still sit at 720. The conductor track has SysEx and no channel messages. Under `--like-daw` it must lose the SysEx yet keep tempo and marker, which is why the unplayed-track path filters events instead of copying the track.

The first test runs the same input through both modes and checks the full listing, both counts and the exact kept/dropped line. Those are "kept: 4 program changes, 3 system exclusive, 2 meta events; dropped: none" by default, and "kept: 2 meta events; dropped: 4 program changes, 3 system exclusive" with `--like-daw`.

A second test maps a realistic 18-track song with the default map. It has a conductor track, 16 named channel tracks each with a program change, and a lyrics track. The program-change lines must be identical before and after, and the summary must report 16 program changes and 22 meta events. The plug-in releases mapped notes with their note-on's velocity, so I'll compare the rest of the listing with release velocities masked. That probably needs a small helper, unless one already exists.